Network play barely exists. The window only opens a listening socket at startup. Nobody can call, accept a caller, chat, or play a network game, and the command-line connect option does nothing. I want full network play, with the "Allow call" state still remembered when the program closes.

Right now the window owns a bare QTcpServer, RevServerSocket. At startup StartListening listens on the configured port unless ShutDownServerListing is set, and ticks NetMenuListing from the result. SaveSettingsOnClose then passes RevServerSocket->isListening() to store_.SaveOnClose. The server never accepts anything, so adding calls and games on top of it would put protocol logic into the window. Instead I'm moving all wire handling into a NetworkSession object. The window then only reacts to that object's signals and shows dialogs.

That means SaveSettingsOnClose has to ask Session->IsListening(), and this file drops its QTcpServer include in favour of the session header. Other files also change. Startup calls StartNetwork, the command-line Connect opens the call dialog with the address filled in, and FormDestroy disconnects the session so late socket events find no window. One edge case is a port that is already in use: listening fails without any report, and the saved flag then has to read false. A test should pin down that the value saved on close follows the session's listening state.